Some old quote databases fail to upgrade because an older engine let text values through that are longer than their field's current width. The whole upgrade is then refused, so the user cannot open a database whose data is otherwise fine. The upgrade should instead cut each over-long value to its field's width and keep every row, so the database opens with nothing lost beyond the excess characters. When an upgrade does fail, the report should also carry the error that caused it, so support can tell what went wrong.

Today `changeTextField` counts the rows whose value in the target expression is longer than the field's new `Size`. If any exist, it throws an `EngineError` with `kFieldTooSmall` and a message naming how many records of which table and field are too long. That error aborts the structure fixes, so one bumper name of 260 characters stops the whole quote database from opening. The data got that way because an older engine did not enforce the widths. The user has no in-program way to shorten those values before the upgrade, so refusing is a dead end for them.

Dropping the offending rows, or leaving the value untouched and widening the field, are the other options. Dropping rows loses quotes and items, which is worse than losing a few trailing characters. Widening breaks the schema the rest of the program expects. So I will keep the rebuild as it is and wrap the field's expression in `substr(expression, 1, Size)`. That counts characters, as the old length check did. A NULL stays NULL, and a value already within the width is unchanged. The pre-count and the throw go away, and the comment above the function should now say the value is cut and the row kept.

The reporting function `ReportTavrinUpgradeFailure` no longer belongs in the upgrade code. It pulls in the error reporter, and the opener now wants to add the cause to the internal error's text. The opener also uses it when the revision cannot even be read. So its test moves out of this file, to sit with the opener tests, where the expected text includes the error number and description. The `RecordingErrorReporter` include then has no use here. I should check that nothing else in this test file still depends on it.

The new test has to create data that the current schema would normally refuse. The field widths are probably enforced by check constraints, so inside a transaction I will switch on `PRAGMA ignore_check_constraints` through the raw handle from `db.connection()->handle()`. I will write a long Postcode for the SYDNEY row and a 260-character item name, commit, then switch the pragma back off. That needs the Connection and sqlite3 headers. It is a bit invasive, but it is the honest way to reproduce what an older engine left behind.

The test should pin down that the upgrade from "001.000" succeeds, and that the Item and PostCode record counts are exactly what they were before. It should also check the cut values. The Postcode should become its first twenty characters, "2000 SYDNEY CBD NSW ", trailing space included, which shows the cut is a plain prefix and not trimmed. The first item by ItemID should hold the first 255 characters of the long name. Building a fresh "WIDE.MDB" with `OldQuoteDatabase::build` keeps this independent of the delivered database the other tests use.

One edge I want to keep in mind is that `substr` runs on whatever the expression yields. If the expression is a conversion to text from another type, the cut applies to the converted text, which is what the width means anyway. Values exactly at the width are untouched, because the old check was strictly greater than `Size` and `substr` of that length returns the whole string.